The serialisation test helpers live only inside the base-object test file. The recording cross-reference table and the function that captures what WriteTo emits are defined locally there. Array and dictionary now gain their own WriteTo, and other object tests need the same helpers to check output. The helpers should be shared across test files rather than copied.

Today the base-object test file defines RecordingXRef, a TovPDXRefIntf that remembers the last object number (starting at 10) and records the offset for each entry. It also defines Serialise, which writes "%%" into a TovMemoryStream over a TMemoryStream and calls WriteTo. Serialise then strips the first two characters and checks that the returned count matches the text length. These helpers are why the file includes map, MemoryStream.h and PDXRefIntf.h. Now that TovPDArray and TovPDDictionary write themselves through a container writer, other tests will probably want to serialise objects the same way. Copying the helpers would let them drift apart.

The objtest support code already holds the shared fixtures such as TableDocument and MakeParser, so I'm moving both helpers there. RecordingXRef goes in the header, which then needs PDXRefIntf.h. Serialise is declared in the header and defined in the source, which then needs MemoryStream.h and gtest for its EXPECT_EQ. This file then includes ObjectTestSupport.h, pulls in the two names with using-declarations, and drops the includes it no longer needs. The behaviour stays the same, including the starting value of 10 for last, so the existing scalar serialisation tests are the check: they should pass unchanged.